The local wallpaper preview sheet gives no sign that a wallpaper set is running. Its button just goes disabled. The sheet also cannot be dismissed with Escape. The set button should show a busy state while a set runs, and Escape should close the sheet, like other sheets in the app.

Today the sheet builds its set button as a SystemButton wired to setAsWallpaper(). While a set runs, the only feedback is setEnabled(false), and the completion callback re-enables the button. There is no busy indicator, and the sheet has no key handling, so Escape does nothing. I want to switch the button to BorderedButton, which probably offers a busy state through setBusy/isBusy. Since its constructor takes no action callback, I will connect clicked to setAsWallpaper(). setButton() will return BorderedButton* so tests can query isBusy directly. Busy needs to turn on together with disable and turn off in the completion, before re-enabling.

For Escape, I will override keyPressEvent, call close() on Key_Escape, and pass every other key to QWidget. Going through close() means closeEvent still runs cleanupPlayer, so the video stops. The existing test already checks that a second press is ignored. It should also check that the button is busy during the set and not busy afterwards. It should then send Escape and verify the sheet goes away. That presumably depends on the sheet being deleted on close, which still needs a look.